The main window has three problems that hit children using it. First, the start-up, which maximises the window and fills the scheme list, waits for the first window activation. Without a window manager, or where focus-stealing prevention leaves the new window inactive, the window stays small with an empty scheme list until the child clicks into it. Second, the initial focus lands on the ESCI button, so a child's first Space quits the program. Clicking ESCI and releasing elsewhere also leaves the focus there, with the same risk. Third, scheme files whose names are not UTF-8 cannot be opened.

Today FormActivate runs from event() on the activation, gated by activationDue_, which starts true. If no WindowActivate ever arrives, nothing is loaded. Running it on the first show instead covers both the activated and the never-activated case. I want it to happen only once, so I keep a shown_ flag and call FormActivate through widgets::guarded, the same way the other handlers probably do. activationDue_ then starts false and is only set when activation moves to another window of the program. That way the first activation after the show does not load a second time.

For focus, setTabOrder chains the controls with Esci first, so Qt gives it the initial focus. I don't want to drop Esci from the Tab chain, because keyboard users still need to reach it. So I call CaricaSchemi->setFocus() at the end of setTabOrder and make Esci Qt::TabFocus only. A mouse press then no longer moves the focus onto it, so a press released outside the button leaves the focus in the list, and the next Space cannot quit.

For names, CaricaSchemiClick runs fileName() through QFile::encodeName. For a name that is not valid UTF-8, the decoded QString has already lost the original bytes, so encoding it again gives the wrong path. The list now keeps the native name, so I pass nativeFileName() straight through and drop the QFile include. Tests should cover several things. The start-up must fill the list and resize the window even with activations filtered out, and the focus must start in CaricaSchemi. Space should pick the first scheme, Return should do nothing, and Down should move on. A press on Esci released elsewhere must keep the window open. The file list tests need a case that opens a non-UTF-8 name.